When the file list is sorted by size, reading its keys and sizes is forced through a query in key order so that it uses the ID-ordered index. SQLite would often do better with the name index, which also holds the size and which the name-ordered lists keep in the cache. The key read should be free to choose the cheaper index. The index comments should say why both indexes serve this read.

Today KeySortReadText wraps the shape's unordered query in "SELECT * FROM (…) ORDER BY 1". That forces the engine to read keys in ID order, so it picks MainFiles_C7 (ID first, then the small columns) over MainFiles_C9 (tFile, ID, Category_ID, lSize). The reason given was that C9 is in name order and its pages lie apart. But the lists in name order already keep C9 in the cache. For the size column, C9 probably costs less to read than a separate pass over C7. The ordering gains nothing here: the keys are re-sorted by their sort values anyway. So I drop the ORDER BY and let the planner choose. I update the header comment to say so.

In this file, the comment on C9 should say that the size-sorted list reads its keys and sizes there too. The comment on C7 should then speak of "another" of the small columns. The test now has to accept either plan for the size column (column 5): a covering use of MainFiles_C7, or of MainFiles_C9. Every other column must still go through C7. I should check that the other callers of KeySortReadText do not rely on key order.